The common-dialog class header does not match what our formatter produces. Long member declarations such as VBGetOpenFileName, VBChooseFont, VBPrintDlg, VBPageSetupDlg and the private RunFileDialog helper are wrapped well short of the column limit. Running the formatter therefore rewrites them, and the same happens in the interface header, the implementation file and the dispatch helpers. Every unrelated edit near these signatures picks up layout noise, and a format check cannot pass cleanly. I want these files laid out the way the formatter lays them out, with no change to any signature or behaviour.

The vlCommonDialog class declares its COM overrides with very long parameter lists: the open, save, font, print and page-setup dialogs, plus RunFileDialog, which the open and save dialogs share. Today those lists break early, so several lines end with room to spare. The matching pure virtuals in _vlCommonDialog and the definitions in the implementation file are wrapped the same loose way. The dispatch header has the same drift. The invoke declaration is broken early, the ScalarArg template writes its pointer-to-member parameter with a space after the asterisk, and each ArgType specialization puts template <> on the same line as its struct.

The cause is probably that these files were wrapped by hand, or under older formatter settings, and nobody reformatted them since. Anyone who runs the formatter now gets a wall of whitespace changes in files they never meant to touch. That makes review harder and hides real edits among layout ones.

I mean to run the formatter over the affected files and accept what it produces, rather than re-wrap by hand. Hand edits would drift again at the next touch. The code offers another route: fence these long signatures with formatter-off markers and keep the current layout. I reject that because it freezes an arbitrary layout and leaves the header inconsistent with the rest of the code. Each of these signatures has between eight and twenty parameters, so they gain nothing from special treatment. The formatter also reorders the using-declarations in the implementation's anonymous namespace, placing Variant after bstr_view. It splits each ArgType specialization so template <> sits on its own line. Both are harmless and I take them as they come.

The main edge case is correctness of the signatures themselves. Every override in vlCommonDialog must still match its pure virtual in _vlCommonDialog token for token: the same types, the same parameter order, STDMETHODCALLTYPE and override in place. The same holds between the out-of-class definitions and their declarations, for example RunFileDialog and its trailing lCancelledIndex, and VBGetOpenFileName ending in VARIANT_BOOL* result. A formatter only moves whitespace and reorders using-declarations, but I still want to confirm that no comment was reflowed into nonsense. The comment above RunFileDialog, which explains the cancel case and FilterIndex, has to keep its wording. Removing the space in A VARIANT::*Field is purely lexical and does not change meaning.

The other files that need the same treatment are the interface header, the implementation file and the dispatch header. In the implementation that covers GetProperty and PutProperty, whose CheckInvoke calls rewrap, as well as the long definitions. Other sources may have the same drift and still need a look, so I would run the formatter across the project rather than patch only these.

For testing, the build must still succeed. Any mismatch between an override and the interface would break compilation, so that already catches the worst mistake. The existing dialog and dispatch tests should pass unchanged, since no behaviour moves. Above all, a formatter check run in dry-run mode over these files should report nothing. That is what pins the outcome down and keeps it from regressing.